Two tests in the delivery-note suite check the lines that come out of building notes in the same long-winded way. Each declares a one-off struct for the expected row, lists the expected rows, and then writes out one EXPECT_NEAR per column by hand, six in one test and seven in the other. The pattern is repeated, hard to read, and easy to get wrong when a column is added or a query changes. The tests should state the expected rows as plain data and check them as briefly as that data is written, with the same checks as today.

Today the test BuildsOneNotePerSeriesCustomerAndAgentWithMergedSums runs a query over LINEASALBARANESVENTA for one note, ordered by NUMEROLINEA. It then declares a local struct Esperada with six doubles (cantidad, importe, base, dto, coste, bruto) and an array of three expected rows. For each row it asserts that fetch succeeds and compares columns 0 to 5 with EXPECT_NEAR at 1e-9. Afterwards it expects fetch to return false. DoubleStockLinesAreWorthTheirSecondQuantity does the same with a second Esperada that has seven fields and two rows. The only difference between the two loops is the column count, and the field names inside each struct are little more than labels for positions.

The cause is simply that no shared helper exists, so each test spells the check out again. With the column list written twice, once in the SELECT and once as struct fields, and a third time as indexed value() calls, a change to a query means editing three places that must stay in step. A wrong index or a forgotten line would not show up as an error; it would just leave a column unchecked.

I'll put a small function in the anonymous namespace at the top of the file. It takes the executed fb::Statement and a vector of rows, each row a vector of doubles. For every row it does ASSERT_TRUE on fetch, then compares column i with fila[i] through toDouble and EXPECT_NEAR at the same 1e-9 tolerance. At the end it does EXPECT_FALSE on fetch, so extra rows still fail. I stream "columna " and the index into each EXPECT_NEAR so a failure still says which column went wrong, because the struct field names that gave that hint are going away. I could instead have templated on a struct or kept named fields, but the values are all doubles read positionally anyway, and a nested initializer list reads the same as the old arrays while serving any column count. The doubles-only shape fits both tests. If a future query needs strings or exact integers, it can keep its own check.

One edge case concerns ASSERT_TRUE inside a helper. It only returns from the helper, not from the calling test. The test then goes on and calls prepare on the same statement for the header query. A missing row still fails the test, so that is acceptable. The row length drives the column loop, so a row shorter than the SELECT would quietly check fewer columns. I keep the literal rows exactly as they are now, including the computed entries such as 3.72 + 18.60 and 27 - 3.72 - 18.60, and the explanatory comment about base and VAT in cents stays above the call. The helper has to come before the two tests so both tests can see it. It also uses std::vector and size_t, which the file probably already has through its includes; that still needs a look.

Nothing outside the two tests needs to change for this. Other files in the same piece of work touch TDatosMaestros: its unused sitio_ member and its private select/insert/edit accessors go away, and the sitio_ held by another class becomes private. Those edits are separate from this test cleanup.

The tests should pin down exactly what they did before. That means the same rows in the same order, every listed column within 1e-9, and no rows beyond the expected ones. Both tests should pass unchanged against the current code, which shows the refactor kept the checks intact. It is also worth briefly altering one expected value to confirm the failure message names the column.